Importing a parts list through the dialog saves the chosen import options and the last-used folder in separate writes to the settings file. Each write replaces the backup copy Tallovar.~ini, so after an import that copy holds a half-updated file rather than the settings from before the command. One import should update the settings file once, leaving the backup as the true previous version.

Today each window command opens its own TPlixIniFile on environment_.IniFileName. StoreLastFolder both stores "FileDir" and commits. The import choices are probably saved through their own store with its own commit. Every commit keeps the previous file as Tallovar.~ini, so two commits in one command leave the backup holding the state between them. The cure is one settings session per command that commits once at the end. KeepLastFolder therefore only stores the folder and leaves committing to the caller. The window holds one settings file object and commands take a step from it, and the collate options would move onto the same path.

The test should create the settings folder and seed the file with "[]\r\nFileDir=/nowhere\r\n\r\n". It then imports parts/list.csv through the dialog. It checks that "FileDir" is now the parts folder and that the "Parts List Import" Header choice is stored as "auto". Most importantly, it checks that Tallovar.~ini equals the seeded text byte for byte, which only holds if nothing was committed earlier in the command.